When a connection to the PostgreSQL server fails, the libpq error text is shown with its embedded line breaks and tab-indented hints (such as "Is the server running ..."). In a message box this breaks into ragged lines. The error should read as one clean paragraph.

Right now errorText only trims trailing newlines and spaces from libpq's message. Anything inside the message stays: libpq puts a newline followed by a tab before its hint lines, so the text reaching the message box holds hard line breaks and tabs. To show it as one paragraph I need to fold the interior whitespace too, not just the end. Replacing only '\n' with a space would still leave the tab and a doubled gap, so the better approach is to fold every run of newline, tab, carriage return or space into a single space.

I walk the characters and note when I pass whitespace. I emit one space only before the next visible character, and only if the message already has content. That drops leading and trailing whitespace without a separate trim step. A null text still gives an empty string. Tests should check these cases: a hint separated by "\n\t" comes out joined by exactly one space, text with trailing newlines has no trailing space, leading whitespace is dropped, and nullptr yields "".